Running a program from the command line without a trace is slower than it should be, because each tick still pays call overhead. The hot path, above all the memory read behind "czyt", needs to stay fully inlined inside the machine's tick loop.

TPaO::Czytaj has a fast path for the usual case. When bityAdresu equals bitySlow and the address is below slowa.size(), it returns the word from a plain array. Otherwise it calls Znajdz and Slowo, all inline in the header. Because that slow tail sits in the same function body, the compiler probably weighs the whole thing when deciding whether to inline Czytaj into TMaszyna::CzytajPaO and from there into Wykonaj. That matters now that ticks run in one loop that pays the per-call checks only once. I want the array read to fold into the loop.

So I mark Czytaj [[gnu::always_inline]] and move the fallback into an out-of-line member, CzytajKomorke, defined in the source file beside Komorka. Its behaviour must not change: it still returns 0 for an address with no cell. I do not mark Znajdz always_inline, because that would only grow the inlined body. CzytajPaO needs the same attribute. A test should pin reads at mismatched address widths, negative and out-of-range addresses, and missing cells returning 0.